Every processed block currently makes a full copy of the main input into the dry buffer, even when the plugin is not bypassed and oversampling is off. In that case the copy is never used, so each block spends a whole buffer copy for nothing. The wasted work should go away, with audio output, bypass latency alignment and metering left exactly as they are.

Right now processBlockInDouble always runs dryBuffer.makeCopyOf on inputCopy. When oversampling is on, it also sends that copy through the oversampler's bypass delay. At the end, dryBuffer is only read when bypassValue is on, and otherwise inputCopy is the output. So with bypass off and oversampling off, the copy is pure waste. I can't skip it whenever bypass is off, though. The bypass delay is a delay line, and it has to see every block while oversampling is active. If it stopped, turning bypass on would play stale samples and the dry path would drift out of alignment with the oversampled wet path. So the copy runs when bypassed or oversampling is true, and the delay still runs only under oversampling.

I'll read bypassValue once into a local `bypassed` and use it for both the copy decision and the output choice. That way a parameter change in the middle of a block can't make the block output a dryBuffer that was never filled. Edge case: when bypass turns on while oversampling is off, dryBuffer gets freshly copied on that same block, so the no-latency path is correct right away. A test should check two things. With oversampling on, toggling bypass must still give correctly delayed dry audio. With both off, the output must be unchanged.